Subnet evaluation does more work than it needs. It turns the four octets into dotted text and then parses that text back to get the address value. It builds grouped counts through an intermediate string, one character at a time. It gets the wildcard from a floating-point power of two. The results are correct, but the command-line answers are meant to be lean and fast. Evaluation should give exactly the same address, address text, grouped counts and wildcard as today, including the same overflow refusal when the host-bit count is outside 0 to 32, without these detours.

Today EvaluateSubnet clamps each octet with WholeOctet and appends it with std::to_string and '.' separators into AddressText. It then hands that text to DottedToAddress to get Address. This is a round trip: a clamped whole octet is already 0..255, and DottedToAddress keeps the low eight bits of each of four parts. So the value can be formed directly by shifting each octet into a 32-bit pattern. The text can then come from AddressToDotted of that value. I still need to confirm that AddressToDotted writes plain decimal octets with no padding, so the text stays identical. I also want to check how the uint32 pattern converts to AddressValue for addresses with the top bit set. If AddressValue is signed, that conversion must give the same two's-complement value DottedToAddress gives now.

The wildcard currently comes from ldexp(1.0, hostBits) - 1.0, and UnsignedToSigned throws OverflowError for anything outside 0..2^32-1. An integer shift gives 2^hostBits - 1 exactly. A shift by a negative amount, or by 64 or more, is undefined, though, so I guard the range 0..32 and pass -1.0 otherwise. That value falls outside the accepted range, so hostBits of 33 or -1 are still refused with OverflowError, as before. Shifting a 64-bit one keeps hostBits 32 well defined.

GroupedCount can write digits from the end of a small stack buffer. It inserts '.' after every third digit, but only when more digits follow, so no leading dot appears. It works on the count cast to uint32, so it is only right for non-negative input. I document the range it is called with, 2 to 2147483646, instead of pretending it handles negatives. Sixteen characters hold ten digits and three separators.

Tests should pin the grouping at the boundaries: 999, 1000, 999999, 1000000 and 2147483646. They should check that EvaluateSubnet gives the same AddressText and Address as before for 0.0.0.0, 255.255.255.255 and an address with the high bit set, including fractional or out-of-range octets that get clamped. They should also cover the wildcard at hostBits 0, 31 and 32, and the OverflowError at -1 and 33.